The monitor window code carries the same small helpers in more than one place. This file keeps a private name-padding routine that duplicates the unit-window helper, and the unit windows keep their own label maker and control-number parser. One shared copy of each should be used, with behaviour unchanged.

This file defines its own file-local PadName, which takes the first `width` characters of a name or blank-pads it to `width`. The unit-window helpers already provide the same thing as PadInputName. The two copies can drift apart, and the unit-window name is clumsy because it is not only used for inputs. I am renaming the helper in the unit-window header to PadName and deleting the local copy here. This file then includes monitor/UnitWindows.h and keeps calling PadName with the same semantics. I need to check that no other translation unit still has its own PadName that would now collide.

While doing this I am also moving ControlNumber and MakeLabel out of the unit-window helpers in favour of the shared ui versions. TForm_MOKR and the other unit windows probably need their call sites changed to controlNumber and makeLabel, whose argument order differs: text, then geometry, then object name, then colour. The helper test should check that PadName truncates "Teplota vody" to ten characters and pads "abc" with spaces. It should also keep the NextValueSet checks.